The product finder fills a document's item lines by reaching into its caller: it searches the parent for a grid named "grdItem" and writes cells by fixed column numbers. Any change to a document's item layout silently breaks the finder, and testing it means faking a grid with exactly the right name and column count. The finder should hand the chosen product to the calling document, which decides how it fills its own line. Duplicate checks, the "already added" message and staying open when no line can be filled must keep working.

Today `fsb_Put_Item` takes `parentForm()`, looks for a child `widgets::Grid` called "grdItem", and scans column 1 up to `maxRows()` for the chosen code. On a match it shows `MsgProductAlreadyAdded` and returns. Otherwise it reads the item grid's active row, gives up if that is not above 0, and writes code, description, brand and model into columns 1 to 4, stock into 11, the warehouse code into 5, and blanks into 7 and 9. For sales contexts it also puts the selling price into column 8. Only then does it accept. `choose()` likewise casts `parentForm()` to `data::RecordEditor` to call `fsb_Find`.

The root problem is that the finder knows the caller's widget tree and column meanings. Nothing in the type system ties "grdItem" or column 11 to anything, so a document that lays out its lines differently gets wrong data or nothing at all, with no warning. I want the document to declare that it can take a product line, and the finder to talk to that declaration.

I'll add a small interface the document implements, with one question, whether it already holds a code, and one action, put a product, which returns whether a line was filled. The finder collects the grid values into a plain record: code, description, brand, model, stock quantity, warehouse, and unit price only for `SalesTypes`. It reaches the caller through a typed `parentAs<>` lookup rather than a name search. I could keep the grid writes and just pass the grid in, but that keeps the column numbers in the finder. Moving only the duplicate scan out would leave half the layout knowledge behind. `choose()` gets the same treatment: it asks for a `forms::RecordLoader` rather than casting to the concrete editor. The constructor takes the context explicitly and passes it to `forms::FinderDialog`. The includes move to their new `forms/` and `ui/` homes.

Some behaviour has to survive exactly. If the finder's own active row is not above 0, or the caller offers no such target, the function returns without accepting. A duplicate still prompts and returns without accepting. If the document has no active line, `putProduct` returns false and the dialog stays open, as it did when the item grid's active row was not above 0. Outside sales contexts `unitPrice` stays empty. The receiving document must read that as "keep your own price" and must not wipe the cell. Clearing the old columns 7 and 9 is now the document's job too.

Every document that used to expose "grdItem" to this finder probably needs to implement the new interface. Each one must reproduce the old column mapping, including the blanking, and I need to check each of them. The caller-side checks in `frmCompanyFind` are moving the same way, so I'll keep the two designs aligned. Callers constructing `frmProductFind` or `frmMasterFind` now pass the context, and the tests pass `data::program().CurrentType`.

The test's `ItemCaller` becomes a widget that implements the interface, holds "000120", and records what it is handed. The tests should pin down these cases. Picking "000120" prompts the duplicate message, puts nothing and leaves the dialog open. Picking another product hands over the right description, brand, model, stock quantity and the selected warehouse code, then accepts. With `hasActiveLine` false nothing is recorded and the dialog does not accept. The unit price is filled for a sales context and empty for others.